Finding unknown source files means walking the whole site folder tree on every build. The walk lists each folder and compares ages for each candidate file. Nothing records what the result depends on, so the walk cannot be skipped even when nothing has changed. I want the walk to be able to note which folders it listed and which files reached the age test. I also want a cheaper re-check over those files that prints the same messages and records the same unknowns. That re-check must say nothing and report failure when a file has gone. A walk that could not list a folder must be marked as unusable.

Today walkunknowns takes a list of known files, the fragment root and a folder. It lists the tree below that folder, skips files that are listed or whose output is newer, prints messages and adds the remaining files to facts().un. A missing folder is skipped quietly. Under quiet settings it prints nothing at all. None of this work is kept, so a later build has no record of which folders were read or which files were judged. The only choice is to walk again.

My plan is for walkunknowns to accept an optional trace as a trailing pointer, defaulting to null so existing callers stay as they are. For each folder it tries to list, the trace holds the path and the folder's own entry. The entry is empty when the folder cannot be read, and the attributes should carry platform::kFolder when it can. The trace also holds, in walk order, each file path that got as far as the age check, plus a complete flag. Any unlistable folder clears that flag, because a trace with a hole cannot justify skipping the walk later. I choose to record candidates rather than final unknowns. Files judged fresh, like blog\same.sd when its output has the same stamp, still decide the outcome. A later change in their age has to be caught on replay.

The replay, replayunknowns, takes the fragment root and the candidate list. It should run the same age test and messages as the walk, so that output and facts().un come out identical. The cleanest route is probably to factor the per-file check out of the walk and share it. If any candidate no longer exists, the replay must leave no partial output or records. So it should check every file first and only then print and record, returning false so the caller falls back to a real walk. Deciding whether the folder entries still match, for example to spot added files, is left to the caller.

There are edge cases. Folder order is the root, then blog\, then img\, so the walk order must be kept. A candidate's age test does not depend on whether the earlier candidates became unknown. Files that are already listed, like index.sd, never become candidates. Names such as intro.old.sd and notes.md do reach the test, and the expected list pins exactly which ones do.

The test copies same.sd's write time onto its html output. It runs a traced walk with stdout captured, then checks that complete is set, the folder paths and kinds, and the exact candidate list. Next it clears facts().un, replays, and expects true, the same stdout and the same unknowns. Then it deletes blog\draft.sd and expects the replay to return false, print nothing and record nothing. In the missing-folder test, a trace of a nonexistent folder should be incomplete, with one folder whose entry is empty.